The simulator's admin state reports which commands exist, whether they are confirmed, and what results came back, but it gives no timing. A test or benchmark that wants to know how long a command sat in the queue before the engine fetched it, or how long the engine took to report a result, has nothing to measure. The same gap exists for media: download counts are reported, but not when a song was last served. The admin state should expose per-command queue, fetch and first-result times, plus the time of the latest download per song, so latency can be measured from outside.

Right now a CommandEntry holds only the command JSON, a confirmed flag and a vector of results. The GET on the engine's commands endpoint walks commands_ by const reference and pushes every unconfirmed command into the batch. It records nothing about when that happened. The result endpoint marks the entry confirmed and appends the result, again with no time. The media path only increments downloads_[songId]. So adminState has counts and outcomes but no timestamps. A latency measurement needs a command's round trip split at the points the server controls: when it is queued, when it is first handed out, and when its first result arrives.

I'll add three Time fields to CommandEntry: queuedAt, fetchedAt and resultAt, each defaulting to kZeroTime. I'll also add a map from song id to the Time of its latest download. In adminCommand the entry is built with aggregate initialisation, so that call has to pass now() for queuedAt and kZeroTime for the other two. The header needs the clock include for Time and kZeroTime. I use the simulator's own now() rather than a wall-clock call so the stamps follow whatever clock the simulator already uses for expires_at.

The fetch stamp has a subtlety. An unconfirmed command is returned in every batch until it is confirmed, so a slow engine sees it many times. What I want is the first hand-out, so I set fetchedAt only while it is still kZeroTime. I take now() once per request, before the loop, so every command in one batch gets the same stamp. The loop must change to a non-const reference for the write. Confirmed commands are skipped with an early continue, which keeps them out of the batch as before and never stamps them. For results, the endpoint accepts repeated results and appends them all. resultAt should be the first arrival, so I stamp it only when results is still empty, before the push. The confirmed handling and the 422 check on outcome stay as they are. For downloads, "last" is the honest meaning, so lastDownload_ is overwritten on each served download. The stamp goes right after the counter increment, after the expiry and serial checks, so rejected requests never touch it.

In adminState I'll add a command_times object keyed by command_id. Each value holds queued_at, fetched_at and result_at as RFC 3339 strings, or null when the time is still kZeroTime. Null reads better than an epoch-zero timestamp and lets a client test whether the step has happened. I read the id once into a local and reuse it for both results and times. The media section gains last_download next to downloads. Every entry there has really happened, so no null handling is needed.

Entries for commands without results still get a command_times record. Its fetched_at and result_at may be null, which is exactly what a client polling for progress wants to see. Everything runs under mu_, like the surrounding code, so there are no new locking concerns.

A test should pin down several things. queued_at is set right after enqueue while fetched_at and result_at are null. fetched_at appears after the first GET of commands and does not move on a second GET. result_at appears on the first result and stays put when a second result for the same command is posted. A command confirmed before any fetch keeps fetched_at null. last_download appears for a song only after a download succeeds and not after an expired-address rejection. Ordering queued ≤ fetched ≤ result is worth asserting too.